If Quellmar is restarted while an application's windows are already minimised, restoring that application afterwards is not reported as a restore to the front. The controller only knows about minimisations it witnessed itself. A window that was already minimised when the controller started should be treated the same way: activating it should count as the application being restored to the front, not as being unhidden in the background.

The controller, RunningApplicationController, signals applicationRestoredToFront when a minimised app is brought back and active, and applicationUnhidden when it comes back without focus. My guess is that it only records "this app is minimised" when it sees the change happen over its connection. A controller created after the window was already minimised starts with no such record, so a later windowactivate either goes unreported or lands in the wrong signal. The fix probably belongs in the controller's startup. When it learns about existing client windows through ClientWindowWatcher, it should read their current minimised state from the server instead of assuming they are normal. I still need to check where the initial window list is filled in and how minimised state is read elsewhere, so that I reuse that path and do not write a second one.

The test has to reproduce a real restart. I minimise the GTK client's window while the fixture's first controller is running and wait until allMinimized holds. Then I tear down controller and windows and open a fresh XcbConnection. I build a new ClientWindowWatcher and controller, then activate the window. The test should check three things: exactly the right target (ids::gtk and the pid) arrives on applicationRestoredToFront, nothing arrives on applicationUnhidden, and the client really ends up active.